The test capture records events, syslog lines and SQL, but it records no system alerts. Tests therefore cannot check whether a component raised an alert or what it said. Tests need to read the alerts raised during a capture, in order, and to clear them along with everything else.

Capture keeps a single active Recording behind gMutex, with vectors for events, syslog and sql. Each kind has a static recorder, such as RecordSql, that appends through WithActive, and a const accessor that copies the vector out under the lock. Clear resets the whole Recording. Alerts have no slot, so nothing a component raises can be seen from a test. I add an alerts vector of plain strings to Recording. I add a RecordAlert recorder that goes through WithActive like the others, and an Alerts accessor that locks and returns a copy. The ordering comment goes in the header. Clear needs no change, because it already replaces the whole Recording.

Storing bare text is enough for now; unlike syslog there is no priority to carry. The code that raises alerts probably still needs a call to RecordAlert, and I should check where that lives. A test should pin down that alerts come back in the order they were raised and that Clear empties them.